The Flash Anzan stage cannot be run: its windows are never registered next to the other categories (digits, names and faces, calculation, flash), so the competition has no way to open that stage. It should be registered like the others so the stage actually runs. The end-of-stage recording and phase timing currently sit as loose helpers in the levels and timeline code, with tests but no caller in that code. Their placement should make sense once the stage exists, and nothing that was recorded before may be lost.

Right now `registerCategories` calls the registration functions for digits, names and faces, calculation and flash, but nothing for Flash Anzan. The levels code has `usedTimeRecordText`, which rounds half-even to two decimals, clamps a negative time to 0 and formats it with the separator. It also has `recordCompetitionEnd`, which writes `used_time` on the FlashAnzan category and calls `recordAnswer` for the current level only while its answer phase is running. The timeline code has `phaseElapsed`, which adds a day when a phase crosses midnight. Each of these has a table-driven test.

Registering the stage means including the Flash Anzan windows header and calling its registration function from `registerCategories`. The window code is what drives the stage clock, notices the last level or a confirmed FINISH, and knows whether an answer phase is running and what has been typed. So I plan to take the end-of-stage writing and the phase timing out of the levels and timeline units, and probably keep that behaviour next to the window logic that uses it. Keeping them as public helpers would leave a second copy that could drift. I also drop the `platform/Rounding.h` include from the timeline source, because it no longer calls `roundHalfEven`.

The behaviour still has to hold wherever it ends up, and the tests for it should check:
- a finish in the first half second records "0", since the clock starts half a second early;
- the decimal separator is used, as in "95,5";
- a typed answer keeps its spaces and signs;
- an interrupted preparation or flash phase leaves that level unanswered, and no other level's `cevap` is touched;
- after level 92 only `used_time` is written;
- a phase that spans midnight still reports its small positive elapsed time.

I remove the old unit tests together with the functions.